When a window filters on the trip sheets' message field, such as the window of sheets in error, the filter column's heading shows only "?". That title belongs to the one-letter status column and means nothing in the filter. There the heading should show the field's label ("Mesaj") so the user knows what is being filtered. The "?" heading in the sheets' own window should stay as it is.

filter_column builds the heading for the filtered column. It centres f->col_title in a width of at least f->width and the title's length, and passes it to H_NEWFCOLUMN. For a message field, col_title is "?". That suits the narrow status column in the main sheets' window. But in the filter column the field is shown whole, so a lone "?" heading tells the user nothing. The fix is to choose the title by use. When status_field(*f, prefix()) says this is the message/status field, I use f->label; otherwise I keep col_title. I leave col_title alone in the field definitions, because the normal window still needs "?". I centre on the chosen title's size too, so a label longer than the width widens the heading and is not cut off.

The test should build both layouts for the N6 trip sheets. Window 1 should show the message field N6Z1 headed "?". Window 4 should show the filter column, at position 0, headed "Mesaj". The test only changes to its trip-sheets list expectation (" Total B-101-ALF:") probably come from some other change, and I need to check that.